In the simulated level readings, the variable passed to the detector calibration is called a mean frequency, but it only ever holds the frequency of the last light in the list. Anyone reading or tuning the simulation is led to believe the detector codes use an averaged frequency. The code should describe what it actually does, without changing any readings.

In levelReadings, meanFrequency starts at ClockSegment::referenceGHz. Inside the loop over lights it is overwritten with gigahertzNm / light.wavelengthNm on every pass. After the loop it is handed to model.calibration.detectorCode for each of the four detectors. Nothing is ever averaged. The value is the last light's frequency, or the reference frequency when the list is empty. The name suggests something the code does not do, and it invites a wrong reading of how multi-light responses are simulated.

I could compute a real mean instead, perhaps weighted by laser power. That would change every detector code produced with more than one light, and which frequency the calibration ought to see is a modelling question of its own. So I keep the behaviour and only make it honest. I give the variable a neutral name and add a short comment saying it holds the last light's frequency and is used for the detector responses. Whether the last light is the right choice is left for a separate look. No other code needs to change, because the variable is local. A test should pin down that the output is unchanged: identical levels for a fixed random seed with no lights, one light and several lights.